If a value names a file that an earlier entry in the same list has already moved out of a shared folder, that value is reported as missing. It should be recognised as the same file and reported as already taken, the same as any other duplicate.

In claimEntries, each non-bare value goes through resolveScenarioFile against the folder. When two files share a scenario folder, the later one is moved into its own folder, and e.path becomes the new location. A later value that names the old location, even in another case or with forward slashes, then finds nothing on disk and is marked Missing. That is misleading, because the file exists and is already claimed.

I am keeping a map, movedTo, from the pathKey of each original path to where it was moved, and filling it right after a successful move. When resolveScenarioFile returns empty, I build the old path from folder and the value with backslashes turned into slashes, and look it up through pathKey, which probably handles the case differences. The entry then takes the usual duplicate route. I am not changing resolveScenarioFile itself, because the lookup only makes sense within one call. movedTo also needs a declaration in this function. The test uses "a.spt/b.RSX" after two files in A.spt. It should pin down that this value is reported as taken, that the rewrites stay "1=A.spt\A.rsx" and "2=B.spt\B.rsx", and that the result is one file in each folder.